The level editor loses track of its drawing in two cases. If the designer deletes the level the drawing was loaded from or last saved as, the editor still reports the drawing as saved and keeps showing that level's name. Leaving then silently discards work that no file holds any more. The second case is a level loaded from a file whose extension is not exactly lower-case, such as "7.LEV". Saving it under its own name writes a different file, yet the editor treats this as saving in place and gives no warning about replacing an existing level. Both cases should be recognised correctly.

Right now the model remembers the drawing in two fields. `gesichert_` holds the last loaded or saved tiles, and `levelName_` holds the name without ".lev". `Ungesichert()` just compares `Entwurf` against `gesichert_`. When `cmdLöschen_Click` removes a file, nothing checks whether that file was the drawing's own level. So the drawing still counts as saved and still carries the old name, and `UngesichertesKlaeren` will not ask before the designer leaves. The second problem comes from `Laden`, which stores `LevelNameVon(File1Wahl)` and drops the real file name. For "7.LEV" that gives "7". `UeberschreibtAnderenLevel("7")` then returns false early because the name matches, and `UnterEigenemNamenSichern` saves as "7", which writes "7.lev" next to the loaded file.

The fix is to remember the file itself, `levelDatei_`, rather than the stripped name, and to derive `LevelName()` from it through `LevelNameVon`. `LevelName()` then returns a value instead of a reference, so the Qt caller takes a copy. `LevelNameVon` also has to be declared before the class. The own-level check becomes `name + ".lev" == levelDatei_`, so a loaded "7.LEV" no longer matches "7". `UnterEigenemNamenSichern` refuses unless the file is exactly the digits plus ".lev". `Sichern` records `name + ".lev"`, and `Laden` records `File1Wahl` unchanged.

For deletion, I considered clearing the saved snapshot to an empty level. But then an empty drawing would compare equal to it and still count as saved. Making `gesichert_` an optional and resetting it says plainly that nothing holds the drawing. `Ungesichert()` then returns true whenever the optional is empty. The reset happens only when the removal succeeded and `File1Wahl == levelDatei_`. Deleting some other entry must leave both the saved state and the name alone.

The tests should cover both cases. Load 2.lev, delete 1.lev, and check that the drawing is still saved and named "2". Then delete 2.lev and check that it is unsaved with an empty name, and that saving as 2 makes it saved again. Then write a "7.LEV" with contents that differ from an existing "7.lev" and load it. The name should read "7", overwriting "7" should be flagged, and saving under its own name should decline without saving.